Two CLI test files each keep their own copy of the helper that runs mtzip in-process and captures its exit code, stdout and stderr. The copies have drifted: one flushes the streams and can pass a terminal flag, the other does neither. There should be one shared, consistent helper.

Right now this test file defines an anonymous-namespace CliRun struct and a runMtzip function. It prepends "mtzip" to the arguments and calls runCli with two QTextStreams backed by the struct's strings, but it never flushes them. The other test file has the same struct, with the function under the name mtzip. That version takes an errIsTerminal argument, forwards it to runCli, and flushes both streams before returning. Since a QTextStream can buffer, an unflushed copy could hand back out or err strings that are short of the full output. That is probably the real hazard of keeping two versions.

I'll move the struct and one runMtzip, with the flush and the optional terminal flag, into a shared test header, CliTestTools.h, that both files include. I'll also rename the other file's call sites from mtzip to runMtzip. Keeping this file's name means its call sites don't change. The test build setup probably needs the new header added. The existing assertions on exit codes and exact stderr text already cover this, so both suites should still pass unchanged.